The video player end-to-end test that types non-file names (a FIFO and /dev/zero) into the open dialog is flaky. It clicks the "打开" button once and assumes the dialog will appear. If that click is lost, for example because the window manager has not yet given the player focus, the test fails or waits in vain. The test should press the button again, as a user would, until the dialog shows. It should report "the program no longer answers" only when repeated presses never bring the dialog up.

Today `pressOpen` finds the player window again, in case the window manager moved it, then activates it and clicks once at (44, 349) from its top-left. Nothing checks that this click opened anything. The first press in each loop round is followed directly by `fillFileDialog`, which only waits for the dialog. The second press is followed by a bare `eventually` that looks for the dialog window and treats its absence as a hung program. A click that lands before activation takes effect therefore looks exactly like a frozen player.

The document program's helpers already move to a "press again until the effect shows" pattern: `shortcut` and `keyIn` now share `pressUntil`, which waits for the target window, activates it, presses, and gives the effect 2000 ms before trying again inside an outer `eventually`. I'll apply the same idea here inline rather than lean on that class, since this is a click on the player window, not a key in the document program. `pressOpen` becomes an outer `eventually` around relocate, activate and click, with an inner `eventually` of 2000 ms on `visibleWindow(kDialogTitle)` being non-empty. It returns that bool.

Both call sites then assert on `pressOpen()`, and the second keeps the "no longer answers" message. Once that succeeds, the dialog id can be read directly with `visibleWindow` before activating it and sending Escape. One edge: a repeated click could hit a dialog already on its way. As the comment in the document program notes, that press is blocked by the dialog, so pressing twice should be harmless here.